When an envelope layout file is loaded, any registered design class is accepted onto the envelope panel, even classes that don't belong on an envelope. A layout naming such a class should be refused with the usual "class not found" error. Only envelope object kinds should come onto the envelope.

Today TKLabelObjectFiler::readList reads each object's class name and looks it up with findDesignClass. It throws LayoutError with msg::kClassNotFound only when nothing is registered under that name. The registry is global, so once other panels have registered their classes, an envelope layout can bring onto a TEnvelopePanel any class the process knows about. The fix is to let the panel itself decide. TKBasePanel gets a virtual acceptsKind that returns true by default, and TEnvelopePanel overrides it to check envelopePanelClassNames case-insensitively. The filer casts the parent QWidget to TKBasePanel with qobject_cast and rejects the object when the panel refuses it. I reuse the existing error so callers see the same failure as for an unknown class.

I prefer this to a separate filer for envelopes or a check against a list inside the filer. A virtual keeps the knowledge with the panel, and other panels stay as they are. If the parent is not a TKBasePanel, the cast yields null and I skip the check. The class name must match case-insensitively, just as the lookup probably does. A test should store a layout that holds a non-envelope class, load it onto an envelope panel and expect LayoutError. It should also check that envelope kinds in mixed case still load.